Stored images numbered up to 99 refer to a model's built-in images. Today, when that file is missing, the reader drops the stored choice and uses the kind's default, even when the default is missing too. The stored number should survive whenever falling back gains nothing, and the default should be used only when it actually exists.

Right now storedImage treats both kinds of stored number the same way. Above 99 it checks the copied project file. Up to 99 it checks builtIn(number). Either path goes through existingOr, which returns the fallback whenever the file is missing. For a built-in number the model has no image for, falling back is right. But if the model's images are absent altogether, the fallback is absent as well. We then throw away the user's choice for a path that is just as missing.

I'll add a separate helper for the built-in case and leave existingOr alone for the copied-file case. The helper keeps the fallback for an empty path. It returns the built-in path when it exists, and also when the fallback does not exist. Otherwise it returns the fallback. The header comment on storedImage needs updating to match. Tests should cover four cases: a missing built-in with the default present gives the fallback, both missing gives the built-in path, an empty path gives the fallback, and numbers above 99 behave as before.